Checking whether the target SIM or device memory is full before a move or copy can leave the "full" answer unset. This happens when the target is on the PC, when the status query fails, or when there is still room. A caller can then act on a stale or uninitialised value. The check should always give a clear answer, treating any unanswerable case as "not full".

Right now `checkMemoryStatus` returns a bool that says whether the question could be answered, and writes `full` only on some paths. It writes it when there is no status object or worker, on the zero-capacity case, and when `capacity <= used`. It leaves `full` untouched for PC targets (the default branch of the `TargetNode()` switch), when `GetMemorySatus` returns nonzero, and when memory simply has room. Any caller that reads `full` without first setting it, or without checking the return value, reads garbage. The two results also mean almost the same thing: "could not tell" and "not full" both lead to going ahead.

Rather than patching each early return, I set `full = false` once at the top. Only the `capacity <= used` branch flips it, together with `m_iMemoryFullMark`. The bool return then carries nothing useful, so I make the function void and update the header comment. Every caller that used the return value still needs a look and adjustment. A test should cover a PC target, a failed status query, zero capacity and used, memory with room, and memory exactly at capacity. Only the last should report full and set the mark.